Finding every note or note list in a scene, including those inside marker kits, is written out separately in several places, and the copies disagree. The note-list search omits searching-all, unlike the note search, so note lists under unselected switch children are probably skipped. One consistent search is wanted.

Today `notesOf` builds its own `SoSearchAction`. It turns on `SoBaseKit` child searching, asks for ALL matches with `setInterest(SoSearchAction::ALL)`, calls `setSearchingAll(TRUE)`, applies the action and then restores the kit flag. The application's `noteLists` does the same thing for `ZnNoteList`, except that it never calls `setSearchingAll`. So when `releaseScene` calls `killAllPlayers`, or `changeDirectory` calls `fullExternalNoteNames`, the search probably misses note lists that sit in inactive switch branches. That could leave players running or names still relative. Patching only the missing call would keep the two copies, and they would drift apart again.

I'll move the search into one function next to the scene read and write helpers. It takes a root and an `SoType` and always searches all, including kit children. Both callers then use it. It must save and restore the caller's kit-search setting. A test should pin down that notes and note lists inside kits and under a switch with nothing selected are all returned, and that the kit flag is unchanged afterwards.